The k-mer counting table is slow once it grows large. Its keys and counts live in ordinary heap vectors, so the scattered probes pay for TLB misses as well as cache misses. The counting pass also has no way to pull the stretch of the table it is about to hit into cache before it starts. We want the table's storage to sit on large pages, and we want a caller to be able to pre-read one partition of the table ahead of a batch of probes.

KmerCounts holds its state in two parallel std::vector members, keys_ as 64-bit codes and counts_ as 32-bit counts, sized to a power of two. rehash swaps in fresh vectors filled with kmer_table::kEmpty and zero, then reinserts the old entries. The home slot comes from the top bits of the code through shift_, so at large table sizes nearly every lookup lands on a different small page. I'll switch both members, along with the temporaries in rehash, to HugeVector from regions/huge_page_allocator.hpp. It is probably a std::vector with a huge-page allocator, and since it is constructed the same way, (n, value), rehash keeps its shape. I still need to check that nothing else in the class or its callers names std::vector<...> for these members, such as accessors or a swap.

Because the home slot uses the top bits, the slots whose home has top part_bits equal to part form one contiguous range: span is keys_.size() >> part_bits, starting at part * span. warm_part walks that range with __builtin_prefetch, stepping 8 keys or 16 counts, which is one 64-byte line each. The with_counts flag lets probe-only callers skip the counts, the same way prefetch_key does. I'm not clamping the range. Probes can spill past the end of a part, but prefetching is only a hint, so a miss on the spill costs nothing for correctness. An empty table gives a span of zero and does no work. The caller has to keep part below 1 << part_bits, and part_bits must not exceed the table's bit count, or the span drops to zero.

A test should show that counts come out the same as before across growth and rehash. It should also check that calling warm_part on an empty table and on each part changes no state.